Loading a UTF-8 HTML document currently decodes every byte into wide text and then re-encodes it to UTF-8 before parsing. That doubles the work and the memory on large pages. UTF-8 input should reach the parser in a single pass, untouched when it is already valid. Any invalid byte sequences must still be repaired exactly as they are today.

Today DecodeHtmlBytes returns a std::wstring. For UTF-8 it calls FromUtf8, and BuildTree then calls ToUtf8(html) before handing the text to ModestDocument::Parse. The common case therefore decodes and re-encodes every byte for nothing. I'll make DecodeHtmlBytes take the bytes by value and return UTF-8. The UTF-16 and legacy paths still go through wide text, so they simply wrap their result in ToUtf8. The UTF-8 path erases the BOM and calls a new ToValidUtf8(std::string&&), which hands back the same buffer when a validity check passes. Otherwise it repairs the bytes. To keep that repair identical to FromUtf8, I'll pull the decoder loop out into a DecodeUtf8 template that emits ASCII runs and code points, with a flag on each replacement. FromUtf8, the new AssignFromUtf8, IsValidUtf8 and ToValidUtf8 all share it. That shared loop is also why I'm not writing a separate validator that could drift from the decoder.

The tests that compare against wide strings now need FromUtf8 wrapped around DecodeHtmlBytes. Callers of DecodeHtmlBytes and Parse elsewhere probably need a look too. A randomized test should pin down that DecodeHtmlBytes(bytes) equals ToUtf8(FromUtf8(bytes)), and that IsValidUtf8 holds exactly when that round trip leaves the bytes unchanged. The random alphabet should be weighted toward lead bytes, continuation bytes, overlong forms and surrogate forms. Inputs that start with a BOM are skipped, because decoding drops it. A literal encoded U+FFFD must count as valid and must not be treated as a repair.